The shared test-support code for the ferrow tests has become longer than it needs to be, and that makes it harder to read and review. The helper that describes where two texts first differ, the routine that waits for the ferrow process to exit, and the process constructor's declarations all spread simple logic over many lines. This should be tightened so the helpers read at a glance, in step with the header and tests being compacted alongside. What tests see must not change: the same difference messages, the same exit waiting, the same process start-up.

Today firstDifference runs std::mismatch, returns an empty string early when both iterators reach their ends, and otherwise finds the start of the differing line by taking the substring of actual up to the mismatch and searching it backwards for a newline. The "npos + 1 = 0" trick handles the first line. lineAt clips each text's line to at most 200 characters by taking the smaller of the next newline and start + 200. The line number comes from counting newlines between actual's start and the mismatch. That logic is right, but the early return, the structured binding and the repeated substring make it longer than it needs to be.

I plan to name the prefix before the mismatch once, as a string_view called before. I'll use it both for the backwards search and for std::ranges::count. The empty result then becomes a plain actual == expected test in the return expression, which is equivalent to both mismatch iterators reaching the end. For lineAt I'll take the smaller of (find - start) and 200. When no newline follows, find returns npos, the subtraction stays huge, and the minimum is 200, which matches the old start + 200 bound. I'm writing the literal as 200ul so std::min sees matching types. That assumes size_t is unsigned long, so it needs a look on other targets. mismatch and count come from <algorithm>, so I'll include it directly and not rely on some other header pulling it in.

There are edge cases to keep. When actual is a strict prefix of expected, or the reverse, the mismatch stops at the shorter end, so before is the whole shorter text. start then lies within both texts, and substr stays in range for each. When the difference is on the first line, rfind gives npos and start becomes 0 as before.

In waitForExit the exited lambda currently reaps with waitpid and WNOHANG. Otherwise it reads output for up to min(left, 5ms), and once output has ended and nothing was read it sleeps for that same step with a descriptor-less poll. I'm folding this into a single boolean expression. The sleep becomes a fixed 5 ms rather than the step, so near the end of the limit it can run a few milliseconds past what is left. How retryUntil treats its limit probably makes that harmless, but it still needs a look. poll with no descriptors returns 0 on timeout, so its comparison is normally false. In the failure case, though, the lambda would report an exit that waitpid never saw, and I should check that before settling on this form.

The constructor's parameter becomes dir, and its chdir call follows. The header declaration is renamed to match, and the header's one-per-line members are merged the same way as keys and output here. Tests that use firstDifference, errlogLines or FerrowProcess need no change, since the behaviour is meant to stay as it is.

A test should pin down firstDifference's exact text. It should return an empty string for equal inputs. It should report sizes and the 1-based line number for a difference on a later line, and for one on the first line. It should cut a line longer than 200 characters to exactly 200, and handle a strict prefix without going out of range. waitForExit is covered by the end-to-end runs, which expect a 0 exit code.